The scripted test desktop requires every file dialog and Yes/No box to have an answer queued in advance. Anything unqueued fails the test, and a modal window without a script is shown and closed at once. That is fine for hand-written tests, but randomized tests cannot know ahead of time how many dialogs or questions will appear, or in what order. Such tests need a way to answer dialogs, questions and modal windows on the fly when nothing is queued. Existing scripted tests must behave exactly as before.

Today `showFileDialog` records the dialog and then checks `fileAnswers_`. If that queue is empty, it calls ADD_FAILURE and returns false; otherwise it pops the front answer, which may be empty to mean cancel. `showMessage` handles YesNo boxes the same way against `questionAnswers_`: when nothing is queued it reports a failure and answers No. `runModal` runs the front `modalScripts_` entry if there is one, and in every case closes a window that is still visible. A randomized test would have to predict every prompt, and it can't.

I want a fallback callback for each of the three kinds: a file improviser that takes the `FileDialogComponent` and returns an optional path, a question improviser that takes the message text and returns a `MessageAnswer`, and a modal improviser shaped like a `ModalScript`. They belong in the header, with setters and members. The queue always wins, and the improviser is asked only when the queue is empty. That way a test can mix exact scripted steps with improvised ones, and tests that never set an improviser keep today's failures. I prefer this ordering over making the improviser replace the queue. Returning an optional from the file improviser keeps cancel expressible, and a chosen path still goes through `withDefaultExtension`. Dialogs are still recorded before the answer and messages with their answer, so the record lists stay complete.

One edge case: an unscripted modal window still gets closed after the improviser runs if it is left visible. Tests should check that a queued answer beats a set improviser, that an improviser returning none cancels, that an improvised path gets the default extension, and that with no improviser an empty queue still fails.